In the T-SQL parser, the statements a body or script may hold are described twice. One hand-kept token list says what may begin a statement, and a separate dispatch decides how each one is read. The two drift whenever a statement is added. The codes and actions sent to the statement report are also bare numbers whose meaning lives only in a comment, so they can silently disagree with what other parsers report. I want each statement described in one place, with named report codes, and parsing and reported results left unchanged.

Today `CanStartStatement` is one long switch over `scan_.Kind` that lists every token able to open a statement. `tk::Colon` is a special case that counts only when `BeginsLine()` holds. Dispatching those same tokens is a second piece of code with its own case list. Many of the cases are small bodies: RETURN, REVERT, TRUNCATE, USE, COMMIT/ROLLBACK, SETUSER, OPEN/CLOSE/GOTO/DEALLOCATE, SAVE/DUMP TRAN, RECONFIGURE/SHUTDOWN, END CONVERSATION, and WITH followed by a CTE consumer. Report codes are literals. `ResetStatement` uses 6 and 0, SET BLOBFILE uses 4 and 8, and the header comment is the only key to those numbers.

The cause is structural. "Can this token start a statement?" and "how is it read?" are answered separately, so nothing forces them to agree. My plan is a single statement table. Each row holds the first token (for `tk::Ident`, a plain word, with an empty word meaning any name), the reading function, how the statement is used (Read, Block, BodiesOnly), the code it reports, and the text used when it is passed over. `FindStatementRule` returns the row or null. The start test and the dispatch then both derive from the same table. I considered keeping the switch and only naming the constants, but that leaves the duplication in place. A virtual class per statement would be far heavier than a constexpr array of captureless lambdas converted to function pointers.

For the rows to stay one-liners, the small bodies need names, so I'm giving them their own member functions. `ParseWithStatement` reads the WITH list and then branches on what follows: SELECT or an opening parenthesis, INSERT, DELETE, UPDATE, or the plain word MERGE. Anything else falls back to expecting SELECT. UPDATE takes a `NextToken()` before `ParseUpdate`, and that has to be kept exactly. `ParseTruncate` links the target via `LinkDmlTarget` and skips a balanced `WITH (PARTITIONS ...)`. `ParseCursorStatement(bool)` accepts CURSOR only for DEALLOCATE but accepts GLOBAL for all of them. `ParseSaveOrDump` looks for a trailing WITH option only for DUMP. `ParseTransactionEnd` accepts WORK, or TRAN with an optional name. `ParseUse` reports the database under the named use-database code with no action.

Row order matters for plain words. SEND, RECEIVE, ENABLE and DISABLE have to come before the catch-all identifier row, because a bare name otherwise means a procedure call. The colon rule must keep its `BeginsLine()` condition. Block statements such as IF, WHILE and BEGIN report through their inner statements. Data statements are read only inside bodies, and in scripts the parser passes over them with a note.

Beyond this file, the header needs the use enum, the row struct, the new declarations and an include of the statement-codes header. That header defines the names replacing the literals: `kStmtObject`, `kStmtSetBlobFile`, `kStmtUseDatabase`, `kActionNone`, `kActionSet`. The MySQL parser reports through the same codes and is getting its own table, with `Notify` taking a `TDbObject` kind instead of a raw byte. `ObjectPrefix` should move to the shared `ObjectMessagePrefix` so both parsers word their messages the same way. I still need to check that every named constant has the same value as the literal it replaces, or the report changes without anyone noticing.

Tests should pin down the following. The reported code and action for SET BLOBFILE, USE and an ordinary object statement must be unchanged. A label after a colon must be recognised only at line start. A procedure called by a bare name must still dispatch as a call, while SEND, RECEIVE, ENABLE and DISABLE must not. `WITH ... MERGE`, `WITH ... UPDATE` and a WITH followed by something else must each parse as before. TRUNCATE with PARTITIONS must still link its table. DEALLOCATE CURSOR GLOBAL name and ROLLBACK TRAN name must parse cleanly. Data statements in a script must be passed over with a note.